Names containing control characters currently show up as Unicode control pictures, such as U+240A for a newline. Many fonts cannot draw those symbols, so the names come out as boxes or blanks. Every view (tree, list, messages) should instead show a plain escape like `\n`, `\t` or `\x1B` that any font can render.

Right now `displayQStringFromBytes` decodes the bytes as UTF-8 and then replaces characters one for one through `shownAs`. A C0 control becomes its picture at U+2400 plus the code, and DEL becomes U+2421. The C1 controls and the line and paragraph separators become U+FFFD, because they have no picture. The pictures depend on font coverage, and turning C1 controls into U+FFFD throws away the information about which character it was. I'll switch to ASCII escapes: `\n`, `\t` and `\r` by name, `\xHH` for the other C0 controls and for 0x7F–0x9F, and `\uHHHH` for the two separators. Invalid UTF-8 still shows as U+FFFD, since `fromUtf8` already produces that. An escape is longer than one character, so the in-place loop won't work anymore; I'll build a new string instead.

The doc comment in the header needs rewriting. The tests that expected pictures also have to change: the file-system names test, the shell probe parsing test and the window tree/list test. Between them they should pin `\n`, `\t` and `\x7F` with uppercase two-digit hex. Lowercase `é` must pass through unchanged, and invalid bytes must still produce U+FFFD.